The configuration loader's problem list grows without limit, so a file with huge numbers of faulty entries costs far more than a file with a thousand. The list should be bounded while every problem is still counted. This fuzz harness must stay correct under that bound.

This fuzz target loads arbitrary bytes. For each section the loader gives up on, it checks that an error explains why, at or under that section's path, and traps if none does. It looks for that error by walking `problems.all()`. ConfigProblems is about to keep only the first `kKeptPerSeverity` errors and warnings while still counting all of them, so `all()` becomes `kept()`. After that change the invariant can fail for the wrong reason. Once more errors turn up than are kept, the error that explains a late section may be among those dropped, and the harness would trap on a file the loader handled correctly.

So `explained` searches `kept()`. Before the notices are checked, I return early when `count(ProblemSeverity::error)` exceeds `kKeptPerSeverity`, because then the kept list may be missing the explanation. Warnings don't matter here: `explained` skips them, and each severity has its own limit.

I considered matching the notices only against the errors that are kept, but there is no way to tell which notices depend on errors that were dropped. The cost of skipping is that the harness checks nothing on inputs with more than a thousand errors. Fuzz inputs rarely get that large, so I accept it.

The comment in the harness should say that the check only holds when no error was left out. The loader tests already cover the bound and the counts.